Several places build the engine's inputs from an open case by hand: the rebuild step's prediction of the map it will produce, the live-drag snapshot in the editor, and the surface refresh. Each reads walls, absorptions, source, audience grid, curves and the diffusion setting its own way, so they drift apart. Object tags are also repeated as bare string literals. The case-reading code should move out of the shell so editor and animation no longer depend on it. A prediction must still match what the real step computes, or correctly report that it would refuse.

Today `expectedMapInputs` fills an `engine::CaseInputs` field by field. Walls and alpha come from the description's outline when `xwall`/`ywall` are set, with alpha defaulting to zeros of the wall count. Otherwise they come from `wallGeometry`/`wallAbsorptions`. The source is taken from `xso`/`yso`, else `sourcePoint`, else the function gives up. The audience grid is built from the description's corners or `audienceCorners`, and the interval count from `Nsurface` or from the map object's `audienceMapIntervals`. It refuses when there are fewer than 4 corner coordinates or fewer than 1 interval. Curves fall back to the case record's curves, `noprogressbar` comes from the case record, and diffusion comes from `diffusionChecked`. The editor's `snapshotLive` and the surface refresh do nearly the same reading with small differences, which is how they drift.

I'm moving the case-reading helpers into a separate document layer, so the editor and animation stop pulling in shell headers. In the same move I'm putting one input gatherer there that takes a set of optional overrides. `expectedMapInputs` then only translates the description into overrides. Walls and alpha go in only when both wall coordinates are present. The source goes in as a point when both `xso` and `yso` are present. The corners, `Nsurface` and curves pass straight through, and grid-from-corners is forced on. I considered keeping this function's own copy and only sharing the lower helpers, but the point is that a prediction must read the case exactly the way the real computation does. A shared gatherer is the only way to make that hold by construction.

Some edge cases need care. The old alpha default when walls are overridden but alpha is not (zeros, one per wall) must be kept by the gatherer. As written it does that. The early exit on a missing source must stay here, because the gatherer just leaves `xso`/`yso` at their defaults when there is no point. So I still call `sourcePoint` when no override is given and return `std::nullopt` if it is empty. The old refusal on too few corners or zero intervals becomes a check that `in.xs` is empty. That is only correct if the gatherer leaves the grid empty in exactly those cases, and I need to confirm that in its corner branch. The same goes for curves falling back to the record's curves through `convexCurves`, for the diffusion check, and for `noprogressbar` following `record.noprogressbar.has_value()`. All of these are probably carried over, but each needs a look.

The rebuild code also uses literal tags: wall, wall vertex, audience edge and vertex, audience map, source, receptor, and the value-list button. I'll replace them with the named constants, so a misspelt tag becomes a compile error rather than a silent empty lookup. The mapping has to be one-to-one with the old strings, for example `"acouaudiencesurface"` to `tags::kAudienceMap`. Because the helpers now live in another namespace, this file gains a using-directive for the document namespace.

Beyond this file, the headers move and every includer changes. That covers the editor's live-map code, which also switches to the gatherer, and the animation code, which swaps `shell::` qualifiers for `document::`. The refresh-surface path gets rebuilt on the same gatherer, and any remaining `shell::` references to moved names have to be chased down so the build stays clean.

Tests should pin down that `expectedMapInputs` gives the same inputs as before for a description that overrides everything, for one that overrides nothing, and for mixed cases such as walls without alpha. It should return nothing with no source and no override, with fewer than four corners, and with zero intervals. A further check should compare its result against what the actual rebuild step computes, so the prediction and the real run cannot drift again.